When replacing a Paradox table on disk fails, the final rename still reports through the old string out-parameter, unlike the rest of the durable-file code. The Paradox writer should follow the structured failure result, so it keeps compiling and reports the same reason text.

Right now `ParadoxFile::write` declares a `QString reason` and passes its address to `temp.renameOverDestination`. It checks the returned bool, then puts the reason into a `FileOpenError`. The durable-file helpers are moving from `bool` plus `QString*` to a result value: `writeCopy`, `replaceFile` and the temporary copy's `write` and `replaceTarget` now return `lb::FileResult`. The rename that overwrites the destination is probably moving the same way, since the workbook save already calls `renameOverDestination()` with no argument and keeps what it returns. So this call site has to move with it.

I bind the `FileResult` in the if-initializer, test `ok()`, and take the message from `failure().text()`. I keep `FileOpenError` and the "Cannot replace the Paradox table" wording, so callers see the same exception type. Switching to `FileWriteError` as the workbook does would change behaviour, and I leave that out of this change. A test should make the rename fail and check that the message still names the path and the failure text.